Redrawing a scene when only one sprite moves or changes frame should not mean repainting the whole target every time. Callers want an incremental redraw that reuses what the target already holds from the previous frame. Its output must match a full redraw byte for byte for any sprite geometry, clipping, band or selection.

Today drawScene paints the whole scene onto the target from scratch on every call. The randomized ClipRandom test checks this one path over 300 rounds of random sprites, band coordinates and selected sprite and sector. I want drawScene to take an optional cache so it can redraw only what changed since the last call on a target that keeps its previous contents. Keeping that state in a caller-owned SceneCache, passed by pointer and defaulted to none, leaves existing callers untouched. It also avoids hiding state in the device or the level. The risk is that a partial redraw forgets a region, such as the old spot of a moved sprite, an outline, or a copy that overlaps the change.

So the test keeps a second 53 by 41 surface that is only ever drawn through the cache. In each round it compares it byte for byte with a full redraw. It then changes one sprite: on the first step it moves and resizes it, and on every step it picks a new frame, running 3 steps in all. The cache persists across rounds, so stale entries from an earlier scene with a different sprite count are also exercised. The failure message names the round and step so a mismatch can be replayed.